The SQL client can send a statement only as text. To use a value, a caller has to paste it into the statement and quote it correctly, and a NULL cannot be told apart from an empty string. There is also no way to learn how many rows an INSERT, UPDATE or DELETE changed.

The client should pass values for the statement's "?" markers separately from the text. This should work for plain execution, for streamed queries and for declared cursors. NULL must be supported, and the changed-row count must be reported. A gateway that cannot bind values must show up as a failure and must not be mistaken for success.

Today `execsql(sql, out)` sends EXECSQL with the statement as its only argument. `take_exec_reply` reads `status` and `status2` from the first two reply arguments and, when there is a third, takes it as the query's cursor name. `query_views` goes through `send_pipeline(sql, cursor, with_fields)`, which only knows how to send a single statement text. `ExecResult` has nowhere to put a row count, and DECLARE and OPEN have no form that carries values. A caller who wants a value in a statement has to splice it into the text.

On the wire, the values follow the statement. First comes a word: "PARAMS", or "PARAMS:" followed by one flag per value ('1' for NULL). The values come after it. The protocol already sends NULL as the empty text, so the flags are the only way to tell NULL from "". I add the flag string only when some value is NULL, which keeps the common case short. The answer to this form always has four arguments: the two statuses, a cursor name that is empty for a statement without result, and the row count. I put the new fields on `ExecResult` as `row_count`, which defaults to -1, and a new `ParamValue` that pairs a text view with a `null` flag. The row count is accepted only as "-1" or as at most 18 decimal digits, so it always fits an `int64_t`.

The most important edge case is an older gateway. It would ignore the extra arguments, run the statement without the values, and answer with two or three arguments. That reply must become an error explaining that the statement ran without its values; it must not look like a success. So `take_exec_reply` gets a `with_params` flag. It defaults to false, so the existing callers keep their current checks. With the flag set, fewer than four arguments is a failure, and an empty third argument means there is no cursor rather than a bad cursor name.

For queries I could copy the body of `query_views` into a second overload, but the pipeline logic is involved enough that I would rather not. Instead, `send_pipeline` takes the EXECSQL arguments as a span instead of one sql string. A private `run_query` carries those arguments plus `with_params`, and both `query_views` overloads delegate to it. The plain overload passes a one-element array. Cursors get `declare_with_params` and an `open` overload that carries one value per marker, so the same prepared statement can be reopened with new values.

Limits are declared as `kMaxParams` (1000) and `kMaxParamValue` (8000) so callers can check them up front. The gateway is what enforces them, along with a value count that does not match the markers, and the whole request has to fit in one packet. The Python binding maps these refusal texts to ProgrammingError for the count problems and DataError for the length problems. The binding's `class_for_refusal` needs matching phrases for this, and the gateway's exact wording still needs a look so the two agree.

Tests should pin down several things:
- A value full of quotes and SQL keywords is stored as data and later found exactly by a parameterized query through the pipelined path.
- An INSERT reports a `row_count` of 1, an UPDATE reports the number of rows it changed, and a query leaves `row_count` at -1.
- A NULL value is stored as SQL NULL, not as "", so `IS NULL` finds it.

If a fixture can imitate an older gateway, a test should also check that a three-argument reply to the parameter form is reported as a failure.